When a registry pass or an entry cannot be read during the installed-software scan, the scan still reports success and the document treats the list as complete. A partly read scan should not count as complete. Keys that simply don't exist are the exception and should not count against completeness.

Today ScanInstalled only logs a failed QueryKey pass and carries on, QueryKey silently skips subkeys that RegEnumKeyExW fails on, and QueryValuesIn returns -1 when an entry won't open. The overall result can stay ok, so the document sets m_bScanComplete from result.m_bOk alone and trusts a short list. I don't want to fail the whole scan for one unreadable pass, because the other passes still give useful entries. So the scanner keeps a completeness state of its own. It is reset to true at the start of ScanInstalled and cleared when a pass, an enumeration or an entry fails. The header exposes it through IsComplete().

Missing keys are not a loss, so ERROR_FILE_NOT_FOUND from a pass or an entry open leaves the scan complete. ERROR_NO_MORE_ITEMS during enumeration does too, since it means entries were removed meanwhile. The document then has to AND this state into m_bScanComplete. Tests should cover three cases: a pass that is denied, which is still ok but not complete; an absent key, which stays complete; and a vanished subkey, which stays complete.